The canvas dialog cannot drive a projector window today. Its cached layer goes stale, pointer moves, status messages, library changes and redraw requests all go unmirrored. Whatever projector view exists falls out of step with the canvas. A projector should follow the project and the canvas as they change.

Right now CITSViewDlg holds the Project pointer, the CanvasView and the LayoutWorkspace. Its serve() acts on the engine's requests by repainting itself or emitting libraryRedrawRequested. Nothing outside the canvas hears about static-layer dirtiness, overlay text or projector redraws. I'll give the dialog a non-owning ProjectorLink pointer through setProjector(). The projector is usually a child window, so the dialog shouldn't delete it. setProjector() and setProject() both call attach() with the project, workspace and view, so whichever order they come in, the projector sees the current state.

In serve(), staticLayerDirty marks the projector cache stale. An overlay id passes the overlay text along, and redrawLibrary calls libraryChanged(). A redraw request during mouse move is deferred: I set a kRedrawProjector bit on mRedrawTarget and let repaintTick() call redraw(), which keeps the 33 ms throttle. That probably needs a new enum value; I still need to check RedrawTarget and whether kRedrawBoth covers it. redrawAll() invalidates and redraws the projector too, and mouseMoveEvent forwards the canvas pointer. Input the projector forwards to the engine needs its requests served, so I expose projectorInputDelivered(). Every branch has to tolerate a null projector. Tests should check attach order, the deferred redraw on the tick, and that everything still works with no projector.